The settings store refuses to read a file above 4 MiB, but it will still write one. One oversized key or value, or a batch of writes that pushes the file past that size, is saved without complaint. On the next start the file is ignored and every setting in it is lost. A write that would grow the settings past what the store can read back should fail with a clear message and leave the existing file and its values as they are.

The read side treats a store file larger than `kLargestStoreFile` (4 * 1024 * 1024) as not written by the program and leaves it alone, so that reading it whole cannot exhaust memory. `replaceFile` does no matching check. It formats the whole store, writes it to `path + ".new"` and swaps it in. Nothing stops the result from going over the bound. The write succeeds, the next read refuses the file, and the user quietly loses everything in it.

I don't want to raise the read limit, because it is there for memory. I don't want to check the size of the single key or value either, because section names, other entries and formatting overhead all count toward the file. So in `replaceFile` I format the text first. If `text.size()` is greater than `kLargestStoreFile`, I throw an `AppError` reading "Failed to set data for '<name>' because the settings would grow larger than 4 MiB". That happens before the stale `.new` is unlinked or anything is written, so the old file stays byte for byte. A batch through `WriteStrings` goes through the same replace, so a small value that would fit is dropped along with the oversized one. I'll also extend the comment on the constant to say the program never writes a file it would refuse to read.

The test writes one value and snapshots the file. A 4 MiB key must fail with that exact message. A batch that mixes a small entry with a 5 MiB value must fail too, and the file content must stay unchanged, with the original value still readable from a fresh store. A value of 4 MiB minus 1024 bytes must still write and read back, so the bound does not cut off files just below the limit.